The hot-browser navigation code reaches into the page's raw widgets. It null-checks the progress bar, drives it to completion, hides it, and resets the related-topics combo. Page code should ask the page to do these things instead. That lets the form own its widgets and lets tests build the form in one step, without wiring every control by hand.

At the end of navigate_to_hotbrowser the code checks form.page.ProgressBar1 for null. If it exists, the code calls UpdateStatus(1.0F, true) on it and hides it. After the outer block it sets cmbLexoraAbstracts to index 0, but only when the combo exists and has items. These null checks only make sense because the panes are loose pointers that the tests fill in by hand. I'm moving widget ownership into the form, which is now built from a window and tab captions. So this function should call page operations: endProgress() and selectFirstRelatedTopic(). Each one keeps the same completion-then-hide behaviour and the same empty-list guard inside the page.

The test fixtures have to change with this. They stop creating widgets themselves, construct the form directly, and reach widgets through a controls accessor. They select tabs through setCurrentTab instead of SSTab1. The existing tests already pin the result. ProgressBarEndsHidden checks that the bar is hidden and that no override cursor is left behind. RelatedTopicsOfAnAct checks that the combo's current index is 0.